The sample-copy sources wrap signatures and calls that would fit within the project's line-length limit. They also put two spaces before the closing-namespace comment, and trailing comments in struct declarations are aligned in ways the formatter no longer produces. Reformat these files to match the current formatter settings, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

Several declarations, definitions and calls are split across lines. Examples are the PointerPair::OpenForCopy signature and its call in CopyBackward, the Copy and MixInto prototypes, WalkPair, the kMixTexts initializer, and the condition in ShareSamples. Each now fits on one line, or breaks later, at the configured column limit. The closing brace comments use two spaces before "// namespace twr", where the formatter wants one. The trailing member comments in BlockFile and SampleInfo are aligned to a column the formatter no longer keeps. It probably regroups alignment per run of commented lines, which is why the graphic, sections, blockFile and objects members get their own narrower column.

I am applying the formatter as configured rather than hand-editing, so the result is reproducible and every touched file matches. Only whitespace and line breaks move. Tokens, argument order and the message strings in kAddTexts and kMixTexts stay byte-identical. No new test is needed. The existing copy and mix tests should pass unchanged, and a rebuild should confirm nothing semantic shifted. Running the formatter again should change nothing.